When a mesh goes wrong around one element, nothing shows what logic1, logic2 and solelm worked out for it: the constraint flags, the wall and free node tables, the local dof numbering, or the element solution before and after the hanging-node constraints. The only way to look today is to edit in temporary prints. These routines should be able to dump their intermediate results for chosen elements, under the same switch names as the routines (LOGIC1, LOGIC2, SOLELM), in the format the other mesh diagnostics use. When not enabled, they must produce no extra output and give the same results.

Right now logic1 fills a Logic1 record for an element: ICON, the J00 pair, NCONWA with the NODWAL table, NODFRE, LNODS, IDGS, and the running LOCNOD offsets built from LOCS. logic2 takes that record and builds NDFWAL, NWINS and the NFREE list, counting entries in NFRN. solelm either copies g straight into ue when inf.NCONS is 0, or zeroes ue and runs apply_wall for one or two constrained walls. None of these shows its result anywhere. When a hanging-node case goes wrong, the tables are the evidence, and you cannot see them.

logic2 also does not use the element number at the moment, and its parameter is commented out. For selection by element it needs nel, so I will give the parameter its name back. That changes nothing for callers.

The tree and node-coordinate routines are getting the same treatment through the shared mesh debug header: a named switch object per routine, asked with on(nel), and the dbg_int, dbg_ints, dbg_reals, dbg_line and dbg_block helpers. I will follow that and not add a file-wide flag or raw prints. Then enabling works the same way for every routine, and the output has the same labelled form. In this file I need one switch per routine, named LOGIC1, LOGIC2 and SOLELM to match the labels on the fatal messages. I place them beside the other file-scope constants. I evaluate the switch once into a const bool where the dump is split across more than one place, as in solelm. In logic1 I check it inline at the end, after LOCNOD is complete, so all of the record is final when printed.

Edge cases come from the early exits. logic2 returns right away when ICON is 0, so it prints nothing for unconstrained elements. I think that is right, since the record is just the zeroed default. NFREE is printed only when NFRN is above zero, so the helper never gets an empty length. solelm has two exits. The unconstrained path prints a short "NO CONSTRAINTS..." line and UE. The constrained path prints G and UE after the one or two walls are applied. Both use ndofe as the length, and ndofe is computed before either branch. In the unconstrained path G and UE are the same, so printing only UE is enough.

The fixed counts I pass (2 for J00 and NDFWAL, 4 for NODWAL, 9 for the per-node tables, 16 for NWINS) must match the storage behind each .data() pointer. I still need to check those against the declared extents of the Logic1 and Logic2 arrays. A count that is too large would read past the array, and one that is too small would hide entries. The header include goes in next to the tree header. Any other caller of logic2 keeps working, since only the parameter name changes.

A test should pin down three things. First, with no switch enabled, the output and computed values of all three routines are unchanged. Second, with a switch enabled for one element, dumps appear for that element only, labelled with the routine and field names. Third, the branch behaviour holds: nothing from logic2 when ICON is 0, no NFREE line when NFRN is 0, and the no-constraint line on the unconstrained solelm path.